Combining a folder of calendar files keeps only the first file's time zones. Every later file's time zones are dropped, so its events can point to a TZID that the combined calendar never defines. I want each time zone, identified by its TZID, written once: the first definition wins, and a zone that a later file brings in goes just before that file's events. A second point: when the output path names one of the folder's calendar files, whether directly, through a symbolic link or as a hard link, the run should stop with an error that names both paths and change no file.

Today the text combiner writes the header, then the first file's VTIMEZONE blocks, then every file's events in order, then the end line. Later files add events only. The existing case "two files: first file's zones once, all events in order" expects kZoneA and then both event sets, with kZoneB nowhere in the output. The case about a loose TZID line likewise expects kFileA's zone to disappear when that file comes second. An event in a later file that refers to a TZID only that file defines therefore ends up pointing at nothing.

I'm keying zones on their TZID rather than on the whole block text. Comparing full text would write two different definitions of TZID:A, and the calendar would be ambiguous. Keeping the first definition matches what the reader of the combined file sees first. A later file's zone that is new goes out just before that file's events, so the output reads in the order the sources did. The splitter is getting the same treatment, with zones indexed by TZID and the first definition kept, and the two should agree.

The edge cases need care. The first file's blocks without a TZID stay as they are, together with stray lines such as an extra END:VTIMEZONE, because that file's calendar lines are copied. A later file's zones have to earn their place: one without a TZID is dropped, and so is one that never ends, whether it runs into a BEGIN:VEVENT or into the end of the file. A VTIMEZONE nested inside an event is part of the event. It is copied with the event and does not register TZID:R as a known zone. A file that repeats a known zone adds only its events, and a file holding only a different definition of TZID:A adds nothing.

The second half concerns the output being one of the sources. At present the combiner quietly leaves the output file out of the sources. The test proves that by running twice into combined.ics, through a symlink, and through a hard link from another folder, and getting two sources each time. That hides a mistake. If the user points the output at a real source, the run would empty it and combine the rest. Throwing EInOutError is clearer and loses nothing. The message reads: Cannot create file "output". It is the file "source" of the folder to combine. The check has to happen before the output is opened, so nothing is truncated or created. It should probably compare file identity rather than path strings, because it must catch links and hard links. A first run into a new combined.ics that is spelled with "/./" is still fine, since that file is not a source yet.

The wizard code changes along with this. Combining now reports an empty folder on its finish page, and splitting raises an error when it finds no events. The error from a clashing output should reach the user through the same exception path. The sources counts and the wording there are worth a look.

The tests need to cover several things. The updated two-file order. The dedupe case, where kFileA appears twice, kFileB carries an extra kZoneA, and a variant of zone A comes last. The TZID-less, unfinished and nested-zone case. The loose-TZID case, which now expects kZoneA before kEventsA. For the clash, I build a symlink in out/ to a.ics and a hard link in out/ to b.ics. I then try three outputs: combined.ics itself, which has become a source, and the two links. Each must throw the exact message, leave combined.ics, a.ics and b.ics untouched, and leave the folder listing unchanged.